The Quendrel dialog's compute command does its reading, choice checking and computing in one private routine. That routine has its own way of reading the typed matrix and reporting errors. The sibling programs are moving to the same read, check, compute and show sequence. Quendrel should follow it, so that all the programs read and report errors the same way and behave alike.

Today Quendrel's compute(dialog) does all the work in one place. It has readMatrixText for the edit box, checkChoice for the rank/diagonal radio buttons, and a FractionGrid with separate rows_ and columns_ that persist between commands. Dornikel, Ravelle and Sontaby are being split into read, optional check, compute and show steps. Each of those steps except show returns an ErrorBox, so onCommand can stop at the first step whose error is shown. They keep a Matrix and an Arithmetic member instead of a bare grid plus counts. I'll give Quendrel the same shape. read returns the ErrorBox and stores the arithmetic. check is const, because it only looks at the dialog. compute keeps its result in a new rank_ member so that show can display it.

The old comment says the grid and its text's size persist. With Matrix holding the grid, rows and columns, that still holds, but the comment needs a look. The arithmetic must still default to Kernel. Tests should pin down three things. A reading error still stops before the rank is computed. The disabled diagonal choice is still reported by check. The rank shown is the same in both the kernel and the stepwise arithmetic.